The shell only knows one remote address, the Halvane server set by HALVANE_SERVER_URL. The version history, though, lives on a separate account server, and there is no way to point the app at it. We need a second base address for the account server. It should be configurable through HALVANE_ACCOUNT_URL and normalised the same way as the server address. When it is unset or empty it should fall back to a compiled default of its own.

Right now the file reads HALVANE_SERVER_URL once during static initialisation. It passes the value through makeServerBaseUrl, which trims it, strips every trailing "/", and falls back to defaultServerBaseUrl when nothing is left. The variable name is fused into readConfiguredServerBaseUrl and the default into makeServerBaseUrl, so a second address would mean copying all of it. I'll split that into two pieces: a plain reader that takes a variable name, and a normaliser that takes the default as a parameter, both kept in the anonymous namespace. makeServerBaseUrl and a new makeAccountBaseUrl then become one-line wrappers. The public surface stays two named functions rather than one generic function with a default argument. That keeps the header's documentation per address and keeps callers from passing the wrong default. accountBaseUrl is a const global next to serverBaseUrl. Both are read during static initialisation and defined in this translation unit, so the relative order between them doesn't matter.

The header needs the new declarations. MainComponent's Setup probably takes accountBaseUrl as its default so tests can override it. The account default must be another reserved https name that never resolves. Tests should pin down three things: the fallback starts with "https://" and differs from the server fallback, surrounding whitespace and a trailing slash are stripped, and the empty string yields the fallback.